Two problems show up when saving captions and searching them. First, a file whose name is at the system's length limit for one name, or a language name outside ASCII such as "Español.vtt", should save under exactly that name, but today it either fails or, on Windows, probably ends up with a garbled name. Second, when a word-search pattern is valid but the regex engine gives up while searching, the user is told the pattern is invalid. The message should say the term could not be searched for.

The two save problems have separate causes in the folder item code. TextOutputStream::Create names its temporary file by appending ".part-" and a random number to the whole target name. For a 255-character target such as 251 "x"s plus ".srt", that temporary name goes past the limit for one name, so fopen fails before anything is written. The paths are also passed to std::filesystem and fopen as plain strings. On Windows those are read in the ANSI code page, not as the UTF-8 the save dialog gives. I plan to give the temporary file a short name of its own in the target's folder. I also plan to convert paths through u8string everywhere and use _wfopen on Windows, so that Name(), the rename and the cleanup all handle the same UTF-8 name.

For search, RegEx::Search already throws a RegExException for any error code other than no-match. The exception cannot tell a compile rejection from the engine giving up partway through a search, so DoWordSearch always reports "is not a valid pattern". I will add a duringSearch flag that defaults to false, so the compile path keeps its current meaning. Search will set the flag, and the word-search message will branch on it.

The tests should pin down three things. The compile-time rejection reports DuringSearch() as false. A pattern like "^(\w+\s?)*$" run on 40 "a"s followed by "!" throws with DuringSearch() true and a non-empty reason. For both file names, the file holds the written bytes, Name() returns the name unchanged, and no temporary file is left in the folder.